Shots and node reports that a script names are written by two separate copies of the same stream-writing code: one in the script player and one in the PNG writer. Each has its own error handling, and the reasons they give differ. The host view also keeps every failed capture path for the whole run, and the script player has to track how many of them it has already seen. Both writers should share one way of writing a named output over its path in place, with a consistent reason when it fails. Failed captures should be handed over once and then forgotten.

Today the script player has a private `writeFile` that opens an `std::ofstream` with binary and truncate, streams the text in, closes it, and turns `errno` into a reason. If `errno` is still zero it falls back to "it cannot be opened" or "it cannot be written". `writePng` does the same thing with its own lambda and slightly different fallback wording. On the capture side, the view exposes `getFailedCaptures()` as a const reference to a vector that only grows. `ScriptPlayer` copies the tail past `failedCapturesSeen_` in `settleShots`, and moves that index forward both there and when a view is attached.

The duplication is one problem. The other is that the stream's errno reporting is indirect: the library may or may not leave a meaningful errno behind. The shared atomic-file module already has the low-level pieces, probably a `writeAll` loop over a file descriptor, so a small function there that opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes everything, checks `close`, and reports `strerror(errno)` gives both callers one honest reason. I deliberately do not reuse `writeFileAtomically`. A temp-file-and-rename would replace a symlink the user pointed at, and it cannot work for a device path. These outputs are named by a person, so they must be written in place, just as the stream did. The header comment should say exactly that, so nobody later "upgrades" the call to the atomic path.

For the failed captures, I replace the getter with `takeFailedCaptures()`, which hands back the list and leaves it empty through `std::exchange`. `settleShots` then matches armed shots against exactly what failed since the last take. `setHostView` takes and discards whatever failed before the script was attached, which keeps the old meaning that earlier failures are not the script's. The `failedCapturesSeen_` member and the `<cstddef>` include go away, and the view's header needs `<utility>`. Because the take drains the list, only one consumer can see each failure. Any other caller of `getFailedCaptures`, in tests or host code, still needs a look and has to move over. While I am in `unwritten()`, I fold the two near-identical SHOT and NODES branches into one, keeping the same lines and the same order.

On edge cases: when `open` fails, no close is attempted and the reason comes from `open`. When the write fails, the reason should come from the write. A failing `close` on an otherwise good write still turns the result false. The permission mode of 0666 is subject to the umask, as the stream's was. The `writePng` empty-bytes message stays the same. The only behaviour change in the player's log and `unwritten_` entries is the wording of the reason.

Tests should pin down the following. A capture that fails before `setHostView` is not blamed on the script. A failed capture is reported once and not again on the next settle. Writing a report or PNG into a missing directory returns false with a non-empty reason. Writing over a symlink changes the target's contents and leaves the link itself in place.